The GetIdenFile declaration and the related firmware source do not follow the project's formatter settings. The wrap width is wrong, comment alignment is off and switch cases sit at the wrong indentation. Formatting checks flag these spots and noise creeps into later edits. Reformat them to match the configured style, with no change in behaviour.

The header declares GetIdenFile with its parameters wrapped early. `int language` is pushed onto the second line even though it fits on the first under the project's column limit. The definition in the source file has the same early wrap. That file also has a few other spots the formatter would lay out differently. One is the KR440 CMDA row in kRows, split across two lines. Another is the trailing comment on the `stage` member of ModelFirmware, which is misaligned by a column. The third is the switch in stageName, whose case labels are not indented under the switch.

I'm running the formatter over both files rather than hand-editing, so declaration and definition stay identical and the result is reproducible. Nothing semantic moves. Signatures, the row data, the guard for models outside 0..12 and the stage names all stay the same. The existing tests are what should confirm that. A format check in CI would pin this down.